Several tests in this file are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, such as the first `BadLimit` entry in the `LimitRefusal` cases and the `ASSERT_TRUE(ParseArguments(...))` call in the repeated-limits test. Some initializer lists are wrapped by hand in an uneven way. As a result, running the formatter over the tree produces churn here, and that noise hides real edits in later reviews. The file should match the formatter's output exactly. No test should change what it checks.

The tests in this file do what they should. The problem is only how they are laid out. Two range-for loops iterate over brace-initialized lists of `Case` values, in `FigureLimit.EachOperatorKeepsItsBoundary` and in `TextInputRate.AnyFromOneHertzToOneMegahertzForTextOnly`. Both are aligned by hand under the opening brace, the second with a different number of cases on each line. The first `BadLimit` in `INSTANTIATE_TEST_SUITE_P` sits on one long line. The `ASSERT_TRUE` around `ParseArguments(Split(...), &o, &error)` is also longer than the formatter allows. Whoever runs the formatter next gets these rewrites mixed into their own change.

The cause is that the code was written or edited without the formatter being applied, probably before the current column limit was in force. Other files in the project need the same cleanup. In those, some lines were wrapped earlier than the limit requires, and the formatter now joins them back onto one line. That fits one consistent limit being applied across the tree. The fix, then, is to run the formatter as configured and accept its output as it is. Tuning the wrapping by hand would only drift again the next time someone reformats. Changing the configuration to match the existing hand layout would push the inconsistency into every other file.

For the loops, the formatter breaks after `for (const Case& c :` and indents the brace list on its own lines. It then packs as many `Case{...}` entries onto each line as fit. The entries themselves stay identical. Each keeps its text, the inside, at and outside values, and the `atPasses` or `accepted` flag, in the same order. The same holds for the long `BadLimit`: its expected-message fragments move to a continuation line, but the strings and their order do not change. The `ASSERT_TRUE` wraps its argument onto the next line, and the trailing `<< error` stays attached to it.

What I have to be careful about is that nothing semantic moves. No case is dropped, duplicated or reordered. No string literal is split or altered, because the tests match error messages by substring, and a change there would quietly change what is asserted. The parenthesized `ASSERT_TRUE` must keep streaming `error` as its failure message. I also leave alone any line the formatter leaves alone, so the change stays purely mechanical and easy to review.

No new test is needed, since behaviour does not change. The existing suite has to pass exactly as before: the boundary cases for each operator, the refusal cases for bad limits, the repeated-limit ordering, and the acceptance and rejection of `--rate` values. Running the formatter again afterward should produce no changes in this file. That is the check that the cleanup is complete.